The mail-sending scenario is tested in its own case, which builds a separate window and data file just to send one message. It only proves sending works from a fresh window, not after the window's mail menus and labels have been used. The sending check should be folded into the existing menus-and-labels test, so one window is driven through the label and menu actions and then sends a message. The test should still confirm that the greeting names the shown record, the recipient name resolves to its address, the outbox notice appears, and the window ends enabled in browse mode.

Today sendingFromTheWindow starts its own MainformFixture with "Ann Smith" (no address) and "Bob" (with bob@example.org). It sets whileOpen to fill in the subject and body, apply the greeting, set Dest to "Bob" and quit. It then triggers the window's "mnuMailEmail" menu item and checks the single outgoing mail, the outbox dialog text, and that the window is enabled with Cancel hidden. mailFromMenusAndLabels already starts a window whose first record is "Ann Smith" with an address, plus "Bob" without one, and ends with Cancel shown after clicking Label6. That second setup is wasted; the sending check fits at the end of the first test and also shows sending recovers from that state.

To resolve a recipient by name I need a record that has an address. Bob has none in the first test's data, and I'd rather not change Bob, because the earlier label and menu checks probably depend on him lacking an address. So I add a third record, "Cy" with cy@example.org, put "Cy" in Dest, and expect "\"Cy\" <cy@example.org>". The greeting still reads "Hello Ann Smith," because Ann is still the shown record. I need to confirm adding Cy doesn't shift any count or navigation the earlier checks rely on.

I start the send through the mail component's mnuMailEmail_Click handler, not by looking up the menu item by name. That way the check doesn't depend on how the window exposes that menu entry, which other code may rearrange. It's worth confirming the handler is reachable from the test. The key assertions stay the same: exactly one mail sent, the outbox message as the last dialog text, and the window enabled with Cancel hidden. The comment should note that sending ends in browse mode even though the preceding step left Cancel shown.